When an ovcli command fails on a bad path, the editor's own message (its title and text, such as "GetShipsStats: Error - file not found" or "File path error: File not found") and our line saying what is wrong with the path do not reliably appear in that order. Anything that is not a plain file is only called "not a regular file". The editor's message should come first, followed by a line that names what the path actually is: no such file, a device, or a folder without a shipstats.bin. This should hold for stats get, stats set and hog add. It matters because users read the editor's message first and the path line explains it.

Today pathProblem reports any non-regular path as "not a regular file; expected …". That tells the user nothing about whether they passed a folder, a device or a pipe. The routines that have an editor-style message (GetShipsStats, the hog path check) report through the reporter. The extra path line is probably printed on a separate path, so its position relative to the editor's message depends on the command. Some commands, such as ships class when readShipClass fails, print no path explanation at all. My plan is to let the routine speak first and then call explainPath with what was expected. For the wording I will ask a shared helper what the non-regular thing is and use "is " plus that, so a device reads "/dev/zero: is a device". A folder under stats gets its own phrasing, "is a folder without a shipstats.bin", because a folder is a valid input there. The alternative is to print the path line before calling the routine, but then it comes before the message it is meant to explain.

Edge cases are a missing file for both get and set, a folder, a missing hog archive, and on non-Windows a character device like /dev/zero. The test should check exit code 1, that both strings are present, and that the editor's text comes strictly before the path text. Hog rebuild errors on a full disk should name the archive, not the file being copied in, and that needs its own check.